The scheduler's display routines use a one-letter local, `s`, for the console screen. In showRealtimeView and showNonScheduledPasses that single letter sits right beside `slot`, `satellite`, `site` and `row`. Across the project, `s` also stands for unrelated things: a radio context in one place, tracker state in another. A reader has to check each time what `s` is. I want these locals to carry names that say what they hold, with no change to what the screen shows or how the program behaves, so the display code reads plainly and matches the rest of the project.

Today both functions take `Screen& s = console.screen` and then call `s.printAt`, `s.setColours`, `s.beep`, and in one spot pass `s` to `showMessage`. The outOfDate lambda in showRealtimeView already reaches for `console.screen` directly instead of the local. The loops handle several short-named things at once: `slot`, `satellite`, `entry`, and in the non-scheduled view `row`, which is a PassRow, next to `screenRow`. With that many short names, `s` is the weakest one. It gives no hint that it is the display rather than some state or settings object.

The problem is purely one of naming. The same single letter is used in the scheduler's drawScreen and trackTypedSatellite, in the radio code for a RadioContext, and in the tracker for TrackerState. Renaming only this file would leave the project inconsistent. So I am renaming across those places together. Here the screen becomes `screen`. The radio helpers take `context`. The tracker functions take `tracker`, and the tracker's member changes from `s_` to `state_`.

`screen` is the right name here because it matches the type and the member it aliases, `console.screen`. I could also drop the local and write `console.screen.printAt` each time, the way the lambda does. That would make the column-aligned printAt calls longer and harder to compare at a glance, and the local reference costs nothing. I keep the reference and only change its name.

Before settling on `screen`, I need to check it doesn't shadow or collide with anything in these functions. The non-scheduled view already has `screenRow`, which is a distinct identifier, so there is no clash. Neither function declares anything else called `screen` that I'm aware of. Whether Scheduler has a member named `screen` still needs a look; if it does, the local would shadow it and a shadowing warning could fire. The lambda captures `this` and uses `console.screen`, not the local, so it is unaffected. Every use of `s` inside these bodies has to change together, including the argument to showMessage in the model-error branch. A stray `s` left behind would fail to compile, which makes mistakes easy to catch.

Behaviour must stay identical. The same rows and columns (6 and 7 for headings, 51, 59, 61, 68 and 71 for values) receive the same text. Highlighting still depends on `satellite.elevation > 0` in one view and on the AOS/LOS window around now in the other. The beep still follows updateRiseFlag. The refresh flag and table rebuild logic is untouched.

For testing, a rename needs no new behaviour tests. The existing display tests, if any drive these views through a fake Screen, should pass unchanged, and the build is the main check. If a test can capture printAt calls, a useful pin would assert that the realtime panel blanks a satellite's values with spaces on a model error and reports the error message only once. Another would assert that a non-scheduled pass in progress is printed in the highlight colour. Both guard exactly the paths where the local was used.